When the contact journal cannot be written and a contact goes into the form, that contact is later written out once writes work again, but it is immediately marked as taken, even though it is still in the form and has not been saved. If the program stops before the user saves it, that contact is gone after a restart. It should be offered again first, just as a contact that was written before going into the form would be.

Right now IntoForm handles two cases. A contact that already has an End goes into FInFormEnd and is only marked through KeepTaken when FormLeft runs. A contact with End 0, because the journal refuses writes, is pushed onto FTakenUnwritten. Later, when Flush finally writes, it clears FTakenUnwritten and calls KeepTaken with the end of the last of them. That moves the mark past the contact still sitting in the form. So a reopened journal no longer offers it, even though it was never saved. The unwritten path skips the "wait until it leaves the form" step that the written path has.

I want to remember that the last entry of FTakenUnwritten is the contact in the form, using a flag that IntoForm sets, FormLeft clears and Open resets. In Flush, when the flag is set, I mark only up to the one before it, and skip KeepTaken if there is none. I store that contact's new end in FInFormEnd, so FormLeft marks it exactly as it would a written one. A counter or a separate slot would also work, but only the last one taken can still be in the form, because IntoForm calls FormLeft first and that clears the flag. So one flag is enough. If the form is left before writes recover, the flag is already off, and Flush marks everything as before. The member also has to be declared in the header. A test should block the journal, add two contacts, take the first into the form, unblock it, and add a third, which probably triggers the flush. It should then check that a fresh journal offers all three, starting with the one from the form.